When the colour table is read before the application has installed its random generator, the loader quietly jitters colours from a private generator of its own. That hides a start-up ordering mistake and gives colours that cannot be repeated. Reading the colour table without a generator should fail loudly instead.

Today Jitter takes a number from -3 to 3 from atlasValues.rng when one is set. Otherwise it falls back to a function-static SystemRandom. Code that runs ReadColourTable before making its generator therefore never notices. It gets unrepeatable jitter, which probably also spoils deterministic runs such as the fuzz targets that install a fixed generator. I drop the fallback and throw std::logic_error when atlasValues.rng is null. This is a programming-order fault, not bad input data, so an exception fits better than a message box or a default value. A silent default is exactly what is being removed.

Both files need <stdexcept>. I still need to check that the real start-up sets rng before the colour table is loaded. The test loads a one-line table, clears atlasValues.rng and expects ReadColourTable to throw std::logic_error.